The skin parsing code still uses naming carried over from its old form. The SkinValues fields all carry a redundant "Skin" prefix, as in SkinListBack and SkinLabelFore. The parse and colour functions are capitalised: ParseSkinFile, ParseSkinText, HexToColor. The colour helper also sits among the skin-file code rather than with the other UI helpers. I want the names to follow the project's usual lower-camel style and the colour helper to live with the UI code, so the codebase reads consistently. Parsing behaviour must not change at all.

Today SkinValues holds the ten skin values in file order. Each field repeats the struct's own meaning through a "Skin" prefix. ParseSkinFile reads only an ordinary file and hands off to ParseSkinText. ParseSkinText keeps value lines with their last character dropped. It accepts exactly ten of them, and on any other count it leaves *values unchanged. The names are the only oddity. They clash with the lower-camel style used elsewhere, for example the quickAddText and isQuickAdd names the other tests now use. The colour header sits under skins/, though it serves windows and screens.

This is a pure rename, with no wrappers kept for the old names. Keeping aliases would leave two spellings alive and defeat the point. The field order inside SkinValues has to stay exactly as it is, because parseSkinText assigns found.at(0) through found.at(9) by position. I will rename the fields and their assignments together so nothing shifts. The header comments describing the rules stay word for word. Every caller has to follow. That means this skins test, which now includes ui/SkinColor.h and calls SkinColor::hexToColor, and the window-level tests. The rest of the project's callers of the old names probably need the same treatment, and the build will flag any I miss.

The tests should keep pinning the same behaviour under the new names. One case is that a rejected skin leaves labelFore at its earlier "#123456". Another is that a valid skin yields the ten expected values in order through valuesOf. A third is that hexToColor still gives blue-green-red ordering for each text.